When a save has to rewrite a colleague's file in place and is cut short by a crash, power loss or a full disk, the file can be left half old and half new, and nothing ever finishes or undoes it. The previous content sits in a safety copy only the saving user can read. Our own readers can also catch a rewrite halfway. A failed save also always leaves a copy, even when it never touched the file. An interrupted rewrite should be completed by whoever next opens or saves the file. Readers should never see half a rewrite. A failure that leaves the file intact should leave nothing behind.

Today, when `inPlace` is chosen, `RewriteInPlace` writes the new bytes straight over the target. This happens when the target is another user's file, when the temporary cannot take the target's permissions, or when a sticky folder refuses the rename with EPERM or EACCES. The only safeguard is the safety copy, written with `ordinaryMode = 0600` and synced first. If the process dies partway through, the target holds a mix of old and new content. The previous content then exists only in a file private to the saving user, and the new content exists nowhere. The owner cannot recover it, and the next save or open cannot repair it. Separately, `LookAtTarget` serialises saves by locking the target file itself through `LockUntil`. That lock belongs to a file a save may replace, and a reader of ours gets no protection from it.

The gap is that the new content is never durable anywhere before the target is touched. I will always write the temporary, including on the in-place path. Once it is known to be named, it is committed as a journal beside the target, so an interrupted rewrite can be replayed from it. If the temporary is no longer named, the save fails with ESTALE rather than rewriting with nothing to fall back on. A rename needs none of this, because it is whole or nothing.

Serialisation moves off the target's own lock to a turn taken through the side names. That turn survives the target being swapped for another file. I also considered keeping the `LockUntil` loop in `LookAtTarget` and adding the journal inside it. I rejected that because the turn must be held before an interrupted rewrite is finished. A `TakeTurn` step does exactly that, and only for an existing regular file the user may write. A new target needs no turn, and a file the user may not write is refused later anyway. If the turn is still held when the wait runs out, the save reports `busy` and returns EWOULDBLOCK. Once it holds the turn, it runs `FinishInterrupted`. The rewrite itself takes a brief OFD write lock via `HoldForRewrite` so our readers, holding `HoldForReading`, never see half. The lock is only waited on for a moment, so another program's lock cannot block a save.

The safety copy should be readable by whoever may read the target, and by nobody else. So it is written with the target's kept permissions and owner, and only after it is whole. On failure I separate three cases. A rewrite that went in place and was neither restored nor replaced is broken: the journal takes the previous content, pointing at the safety copy, so the next reader puts it back. A rename, or a target that moved since it was looked at, means the previous content may no longer be at the path; `keptIn` is then the safety copy if it still exists, else the journal. In every other case the file is as it was, and `Discard` removes this save's copy. On success the journal is removed. If `TidyUp` reports a journal still left from before, the safety copies and dead copies stay.

Supporting changes go elsewhere. `StillNamed` and the write-over-then-truncate loop become shared steps (`WriteOver`) so the journal code can use them. `SideNames` generalises its safety-copy path to a suffix so the journal gets a sibling name. `TidyUp` gains an output for a leftover journal.

Tests should pin down several things. A failing save that never reached the target leaves no copy of its own. A failed rewrite in place that restores the previous content leaves nothing. A rewrite whose restore also fails leaves the copy and journal under names reported to the user, and the next open of the claim brings the previous content back. The existing "SomethingAtTheSafetyCopysName" expectation changes accordingly. The fault injector needs a way to fail writes to one file only, so the journal can be written while the target fails.